Walking every agency record's head to gather check marks is slow on a large database. The walk reads records in key order, and those values are scattered across the data section, so each batch needs many separate reads. The walk should read records in the order they sit in the file, so a batch costs about one read.

ForEachAgencyHead walks indexes 0 to RecordCount() in slices of 1024 and hands each slice to ReadStoredRecords. Index order is key order. After records are replaced, a longer value is appended at the end, so values in key order end up spread all over the data section. A slice in key order then costs a read for every few records. The fix is for the TQDB to give the record indexes sorted by each record's stored position. I'll build that with iota and then sort on d_->records.at(i).position, using a stable sort so records with equal positions keep index order. I keep the sort inside TQDB rather than exposing positions to callers. The walk then slices that order instead of counting indexes.

The visit order is no longer key order, so the header comment on ForEachAgencyHead has to say that. Any caller that relies on key order probably still needs a check. In PlanUpgrade I'll also raise its slice from 256 to 1024 to match. A test should pin the order after a replace: a shorter value stays in place, giving {0,1}, and a longer one is appended after b, giving {1,0}.